When an import reads a JSON null or a record that lacks a member, that value still reaches the writer as if it were text. An update then overwrites fields the record never mentioned. The fix should store a written null as NULL, leave absent members untouched on update, and leave target fields beyond the source's columns alone on update.

Today TUtf8Text only describes bytes: a data pointer, a size, a UTF-16 size and the Lasting flag. When ColumnUtf8 or FilteredUtf8 returns true, the converter takes it as text. It points the row at those bytes and calls SetValueUtf8. There is no way to tell a real text from a value written as null, or from a member the record never carried. The converter also has no way to tell the writer which of the two it is. I want to add a small state to the struct: Text, Null or Absent. Text is the default, so existing producers keep working. Null and Absent hold no bytes.

I prefer this to a second accessor or a flag per column. The state travels with the value through the reader and the converter, and it goes exactly where the bytes already go. Callers that copy bytes have to check the state first. That includes the converter's record path and FillRecord, and probably every other ColumnUtf8 user, which still needs a look. When the state is not Text, the converter calls SetNull and passes along whether the value is absent. Writer fields beyond the reader's columns should be treated as absent too. A test should check that a null cell reads back as "null" through ColumnValue while a missing one reads back as empty, and that both report a non-Text state with no bytes.